When a recording is saved as several part files, a failure late in the save can leave the user's folder half replaced. Some earlier files are already overwritten by new parts, the rest are old, and the overwritten originals are gone. The error shown often gives the wrong cause, such as a generic I/O error instead of "disk full", because the system error is lost before it is reported. A file that was saved successfully can also vanish after a crash. Saving should be all or nothing: either every part takes its name and survives a crash, or the user's existing files stay exactly as they were. A failure should report the real target and the real reason.

Today `TPosixFile::WriteAt` stops on a short or failed `pwrite` without recording anything. It also ignores the result of the write-through `fdatasync`, and `Sync` returns only a bool. `TRiffFile::Write` then reads the global `errno`, which a later call may have overwritten. A `pwrite` that returns 0 leaves `errno` unchanged, so it may hold an unrelated value. Each file closes with its own `RenameFile` from temp to target. For a recording split into parts, that means part one can replace the user's file before part three fails. Nothing brings the old file back. The folder entry is never flushed either, so a renamed file may not outlive a crash.

I want the file handle to carry its own error number. `LastErrno` is set on any failed `pwrite`, on a failed `fdatasync` in `WriteAt` and in `Sync`, and reset by `Open`. The move constructor and move assignment carry it along. A write that moves zero bytes without an error counts as `ENOSPC`, since that is what it means in practice. `TRiffFile` reads the error from the handle instead of from `errno`.

For the commit, the obvious tool is the existing atomic `RenameFile` of temp over target. That is atomic only per file, and it destroys the old content, so a later failure cannot be undone. I plan to add `CommitFiles` instead. For each pending file it moves any existing target aside under a unique name built from the pid and an atomic counter, then renames the temp into place. Each step records whether it set something aside and whether it placed the file. On any failure it walks the steps in reverse: it puts the placed file back under its temp name and renames the aside back to the target. I push the step before the temp rename, so a failed rename still restores the aside. The commit never replaces a target that is a folder and reports `EISDIR` instead. An `lstat` error other than `ENOENT` also aborts. Only after every file is in place are the aside files unlinked and each distinct folder synced once. `SyncFolderOf` is given `folder + "/."` so that `FolderOf` resolves back to that folder. This stays with plain `rename`, which any POSIX system provides.

The callers have to change along with it. `TWaveFile::Close` splits into `CloseUncommitted` and a one-file commit. `CloseUncommitted` finishes the headers, calls `Riff.Sync()`, and hands back the temp name. Data must reach the disk before any rename makes it visible. `TRecorderWaveFile` collects its finished parts as pending files and commits them all in `Finish`. On failure or destruction it removes the temps and trims `PartFileNames`. It also records the first failure, with its target and reason, for the caller. `TRiffFile` gains `Sync`. The download code probably needs a look so that it uses these paths rather than its own file removal.

Some results are not reported. An unlink of an aside file that fails is ignored, and so is a folder sync that fails once everything is already in place. Undo renames that fail are not reported either. The first error is the one returned.

Tests should cover several cases. In a commit of two files where the second target is a folder, the first target must keep its original content, both temps must still exist under their names, and the error must name the folder with `EISDIR`. A successful commit over existing files must leave no `.old~` entries behind. A full-disk write must surface `ENOSPC` through `GetLastErrno` on the handle, the riff file and the wave file. A failed `Finish` on a multi-part recording must leave neither temps nor partial replacements.